The package-saving header, its implementation and its tests have include lines out of alphabetical order and lines longer than the project's column limit. This makes the formatter complain and makes diffs noisy. Bring them into line with the project's formatting style without changing behavior.

In the header, the include for the SAT webservice sits before the zipio include, so the includes are not sorted alphabetically. Both guardar_paquete overloads also declare their first two parameters on one line that runs past the column limit. Nearby files have the same problem. In guardar_bytes, the IOError message for a failed create_directories and the "cfdi.xml ya existe" error string are too long. Several test assertions are too long as well. A formatter pass, probably clang-format, would fix all of these.

I'll swap the two includes into sorted order. I'll put each parameter on its own line, aligned under the first one. In the other files I'll break lines at the concatenation operators or before the streamed failure message. This is whitespace and ordering only. Signatures, default Limits, error texts and test expectations stay exactly the same, so the existing tests should pass unchanged. No new test is needed. The only thing to check is that the message strings are split at the + operators and the literals themselves are never split.